Two problems with the warning about characters a project file cannot store (Windows-1251). When such text is pasted, the status-bar note that names the characters often never appears, or vanishes at once, so the user is not told. Also, parts of the warning are not properly translatable. The save dialog's "Replace and save" and "Go back" buttons are never translated. The message texts carry leading or trailing spaces, line breaks and parentheses that translators have to copy exactly. Translated users should see a fully translated warning, and the paste note should stay visible after pasting.

Today `NameUnstorablePaste` calls `statusBar()->showMessage` directly, while the paste is still being handled. The paste probably sets off its own status updates, such as cursor or modified-state messages, once it finishes. Those replace my note, so the user rarely sees it. The fix is to show the note once the paste has fully gone in. I build the text now and post the `showMessage` call with `QTimer::singleShot(0, this, …)`. A zero delay runs the call after the current event handling, which follows the updates the paste brings. Passing `this` as the context object drops the call if the window is destroyed first. I capture the finished `QString` by value, so nothing depends on the `QByteArray` that was passed in. I choose this over suppressing the other status messages, which would mean changing code I should not touch for this.

The texts in `MayStoreArticle` glue translatable pieces to layout. One piece ends in ": ", another begins with ".\r\n\r\n", and the paste note puts a space and parentheses inside its strings. I split them so each `TranslatedText` string is a clean sentence or clause. The joining space, the period, the line breaks and the parentheses stay in code. The button captions go through `TranslatedText` as well. Their keys ("YES", "NO"), kinds, modal results and `DefaultButton = 1` stay as they are. Because the source strings change, existing translation entries for the old strings probably no longer match and need a look.

The wording users see in English stays the same. The paste note reads "…cannot store: U+… (they become "?" when saved)" as before. A test that checks the status bar right after `paste()` will now fail, because the message arrives only after the event loop turns. It should poll, for example with `QTRY_VERIFY_WITH_TIMEOUT`, until the message contains the expected description, such as "U+1F600 (line 2, column 11)". That pins down both that the note appears and that it is still there after the paste settles.